When a file is renamed through the chooser, deciding whether it stays in its folder compares folder names as text, ignoring letter case. A symlink to the same folder, a "/pics/./" spelling, or a bare name counts as a move. Meanwhile "/PICS" is taken as "/pics", though on this system it can be a different folder. The same-folder answer should match the file system.

ApplyMoveToRecord splits the chosen path at the last slash and compares the folder part with record.m_strFolder after UpperAscii on both. The comparison is purely textual and ignores case. That fails in both directions. Two spellings of one directory, such as a link or a "./" segment, are reported as Moved. Two distinct directories that differ only in case are reported as Renamed, and the record then points at the wrong place. The overwrite check in the thumbs dialog has the same problem, so I'll route both through a shared IsSameFolder helper from platform/SameFolder.h rather than patching the string compare in each place.

With a bare name there is no slash. The folder is currently the empty string, and it should become ".", meaning the current directory, so the helper has something real to resolve. The test needs real directories: pics, PICS, and a symlink to pics. A rename through the link and a rename through "pics/./" must both give Renamed, and m_strFolder must stay as stored. Going to PICS or to the parent must give Moved.